The test helper for building JPEG files in memory describes its input with a struct whose name reads like a specification of the JPEG format, or like a test spec, when it is just a small set of encoder settings: size, input colour space, component count, quality and whether to write a progressive file. That is confusing where tests build fixtures and pass the struct around. Every test that builds a JPEG should be able to use a name that clearly says "encoder settings", with the same fields, the same defaults and the same encoded output, so the existing loader tests keep checking exactly what they check now.

Today the helper header declares `JpegSpec` with defaults of 8 by 8 pixels, `inSpace` of `JCS_RGB`, plus `components`, `quality` and `progressive`. `EncodeJpeg` takes one by const reference, along with rows of pixels, top row first. It fills a `jpeg_compress_struct`, points it at a memory destination, copies width, height, component count and colour space, calls `jpeg_set_defaults` and then `jpeg_set_quality`, adds `jpeg_simple_progression` when `progressive` is set, and writes scanlines using a stride of width times components. `SolidPixels` takes the same struct and repeats one colour width times height times. Every function parameter and every caller's local variable is called `spec`.

Nothing is broken. The need is about naming. "Spec" suggests a description of the format, or a test's expectations, when the struct only holds knobs passed to libjpeg. I am renaming the type to `JpegParams` and the parameter and locals to `params`, so that in code such as `EncodeJpeg(params, SolidPixels(params, ...))` the reader sees settings being handed over. A type alias that keeps the old name would be less churn, but it leaves two names for one thing in a small test helper. A plain rename is cleaner because all the users are tests I can update now.

The field names, their defaults and the order of libjpeg calls stay the same, so the encoded bytes should not change. I need to be careful to rename only identifiers and not touch the stride or reserve arithmetic while editing those lines. The test file's `TwoBands` helper takes the struct too, and so do the four `JpegLoader` tests that declare one and set fields on it. The `JpegBytes` helper in the DIB image tests builds one as well, so both files must move over together or the build breaks. I should also search the whole project for any other use of the old type name or of `spec.` on these objects, since there are probably other callers I have not checked yet.

No new test is needed, because behaviour does not change. What pins the change down is that the project still compiles with no trace of the old name, and that the existing checks keep passing. Those cover header fields on a colour image, BGR rows stored top row first, greyscale with a grey table on either display, and quantisation on a palette display. Together they confirm that the encoder still gets the same settings.